When memory runs out, a gradient can end up half made or half assigned. The two-colour constructor can leave a single stop, and assignment changes the 16-bit flag and mode even when the stops were not copied. A gradient should always be whole, either fully taken over or left as it was, so that callers never work with an inconsistent one.

The two-colour constructor calls m_aStops.Add once per stop and ignores both results. If the second Add fails, the gradient has one stop, which is worse than none. I allocate both slots with a single SetSize(2) and fill them only on success. A constructor has no way to return an error, so an empty gradient is the honest outcome. operator= discards the result of m_aStops.Copy but still copies m_f16Bit and m_nMode and sets m_fDirty. Now that gCArray's Copy reports 5 and leaves the array untouched, I make the flag, mode and dirty mark depend on the copy succeeding.

Copy construction needs the same care. I add an explicit copy constructor that zeroes m_aTable, takes the resource type from other.GetResType(), and then delegates to operator=. A failed copy then yields an empty gradient rather than a partial one. The header probably needs the declaration; I still need to check that. Tests under CFailingMemory should check that a failed assignment leaves the stops, flag and mode unchanged, and that the constructor gives zero or two stops, never one.